language.ini can be misread in two ways. First, when cmd echoes a Big5 line such as `終點X` onto a language.ini that is GB18030 or UTF-8, the line shows as `沧翴X`. The file's own Traditional texts hold `終點`, but only files in Big5 use the words of their other lines to choose a reading.

Second, a file may have been saved by an editor that read it as UTF-8. If a name is then typed into it in UTF-8 and its bytes also read as rarer hanzi in GB18030 (`堃瑄` reads `鍫冪憚`), that reading is used silently. Such a line should instead be named as uncertain and the built-in texts shown.

In every case the file must keep its bytes, and Machine.ini lines must keep their bytes and settings.

Today DecodeSettingsFile has a step that separates GB18030 from Big5 by the file's words, and it runs only under `file == kBig5`. A line qualifies for it only when all of these hold:
- it is not UTF-16 and not guessed;
- editorKept is kAsDecided;
- it has no names;
- it is valid in both encodings, with no noSense in either;
- its two readings differ;
- its GbOwn and Big5Own distances are equal.

For such a line, the reading that holds a hanzi pair found in the other lines wins over the other reading, provided that other reading holds none. A Big5 `終點` echoed onto a GB18030 or UTF-8 language.ini therefore never reaches this test. It keeps whatever the per-line decision gave, which is `沧翴`. The installed file's Traditional column holds `終點` again and again, so the evidence is in the file but goes unused.

I want to drop the file-encoding guard and let the word test run for any file. Widening it exposes one hazard. In a UTF-8 file, a line already decided as UTF-8 may also be valid GB18030 and Big5 and pass every other condition, and the word test could then overwrite a correct UTF-8 reading. So `both[i]` must also require that `out.lines[i]` equals either the GB or the Big5 reading. A line decided as UTF-8 stays that writer's whatever its other readings make. That is cheaper and clearer than re-deriving which encoding was chosen.

The second problem sits in the per-line loop that sets editorKept. When editorSaved holds, hanzi typed in UTF-8 afterwards are byte for byte the same as a line the editor kept. If those bytes also read as hanzi in GB18030, nothing can tell the readings apart. The code now picks the non-UTF-8 reading and presents it as certain. I'll add a branch before the existing GB/Big5 test. It marks the line kGuess and continues when all of these hold:
- editorSaved is true and chosen is not kUtf8;
- the UTF-8 text exists and differs from the chosen text;
- the UTF-8 reading is hanzi and ASCII alone.

kGuess is the same outcome the earlier branch uses, so the line gets named and the built-in texts are shown.

The subtle part is "hanzi and ASCII alone". A genuine GB18030 `婕祎` reads `漵t` in UTF-8: one hanzi and an ASCII letter that is really a leftover byte of a character. That line must not be named, because its GB reading is clearly right. I'll put the test in a small helper next to Distance. It requires at least one Ideograph, every code point ASCII or Ideograph, and `Distance(utf8)` equal to `Distance(utf8, CommonSet::Either, nullptr, ReadFrom::Utf16)`. Judging by the `漵t` note at Distance, that comparison is probably what catches a lone byte read as a letter beside a hanzi. I should confirm this against Distance before relying on it. Pure ASCII lines are unaffected, because they need an ideograph and their readings would not differ anyway.

The header comment describing how lines are read has to change as well. It should say that the word test applies to any file for lines not read as UTF-8. It should also say that an editor-kept line whose UTF-8 reading is hanzi and ASCII alone, when read in another encoding, is a guess.

A test should cover these cases:
- A Big5 `終點X` line appended to the installed GB18030 language.ini, to its UTF-8 conversion, and to a GBK file whose Traditional column holds `終點`. Each should show `終點X*終點X*End X`.
- A `堃瑄` line typed into a UTF-8-editor-saved file with CR LF, and a `婕翊` line with LF. Each should show empty hanzi columns, the editor note, and a "读不准" message naming the misread text.

For every case, the file should keep its bytes and a second start should say and show the same. Big5 echoes on Machine.ini, a comment and a plant's own key, should keep their bytes, with the settings in force left as they were.